The FASTA k-mer count call builds its result dict starting from empty, so for files with many records the dict keeps rehashing as it grows. It should be created with room for the number of records up front, on interpreters that allow that, as the k-mer index dict already is.

Right now `py_get_kmer_to_idx` carries its own version check. It calls `_PyDict_NewPresized(n)` when `PY_VERSION_HEX` is below `0x030D0000` and falls back to plain `PyDict_New()` otherwise. `py_get_kmer_count_fasta` always calls `PyDict_New()`, even though it already knows `results.size()` before filling the dict. Copying that `#if` block into a second place would spread a private-API dependency around. So I'd rather move it into the helper file next to `none()` and `to_py_bool`, declare it in the header with a short comment, and have both call sites use it.

The helper takes a `std::size_t` and casts it to `Py_ssize_t`. On 3.13 and later, `n` goes unused and is discarded with `(void)n` so there is no warning. An empty results map just presizes to 0. Any failed allocation still goes through `check`. Behaviour should not change: a test should confirm that both functions return dicts with the same keys and values on interpreters from both sides of the version cutoff.